The notation header mixes two jobs. It reads notation text, and it also reads the solver's step texts (T0+, R2+ and so on), which are the solver's own format. It can turn text into moves but offers no general way to write moves back as notation. The move type also sits under notation, although the model and solvers depend on it. I want this header to cover notation only, reading it and writing it, with moves treated as part of the model.

Today this header declares NotationError, kMaxMoves and ParseMoves. It also declares MovesFromSteps, which maps the solver steps T0..T5 with +, - or 2, and R0+ R1+ R2+ R4+, to moves. Last, it declares StepsToNotation, which writes a step text as notation. The only path from moves to text therefore goes through step texts, and any code that holds a vector of moves has no way to print it. The header includes notation/Move.h, yet Move is a model concept: the cube code applies it and the solvers produce it. The rest of the project is being renamed at the same time (Kubus to Cube, TCube to Cube, solver/StepText.h to notation/StepText.h), so this is the moment to put Move under model/ and fix the include here.

I'll drop the two step functions from this header. Step reading probably belongs beside StepText.h, and I still need to check that every caller of MovesFromSteps and StepsToNotation is updated. In their place I'll declare a general writer for one move and one for a sequence: wide moves take the w form, half turns carry no prime, moves are separated by single blanks, and an empty sequence gives "". Tests should cover "Uw'", "x2" and the empty case. They should also check that ParseMoves reads the writer's output back as the same moves.